The image, element and table dialogs each carry their own copy of the helper that shows a value in a list box, and the copies have drifted. The table dialogs' copy does not handle fixed lists the way the others do. All dialogs should show and read back list values the same way, so tag values survive a round trip.

Today each dialog source defines its own file-local ChooseListText. The image and element versions behave alike. An editable box selects the entry that matches without regard to letter case and keeps the text as typed. A fixed list gets a new item when no entry matches exactly, including case, so a tag's value comes back unchanged. Empty text clears the selection. The table dialogs' version only does the editable path. That is probably fine for the boxes WordList builds, but on a fixed list it would pick a differently cased entry instead of keeping the value. The element dialogs also have ListText, which returns an empty string for a fixed list with nothing selected.

Rather than patch the table copy, I'll put one ChooseListText and ListText into a shared header that all three dialog sources include, with the fuller behaviour. I'll delete the local copies, and probably give the shared pair a build entry. Tests should cover four cases: an editable box keeps case-different text while selecting the matching entry; a fixed list adds and selects an unknown value; empty text gives index -1; and ListText is empty when a fixed list has no selection.